When the program starts and the file's remembered engine is one it no longer accepts (for example a foreign name like Stockfish), it forgets that engine for the session. On exit, though, the remembered engine comes back: saving the recent lines keeps the file's engine whenever this copy has none. So the forgotten engine is written back every time. The exit should write what start-up decided. It should still keep an engine that another running copy saved after this one read the file, and this copy's own choice should still win.

Today SaveRecent re-reads the file, merges the recent files, and then, if merged.RecentEngine is empty, copies onFile.RecentEngine into it. The rule exists so that a second copy's engine choice survives when this copy never chose one. But the rule cannot tell "this copy has no engine because it never had one" from "this copy had one and dropped it at start-up." So an engine that start-up rejected is restored from the file at exit. Meanwhile ReadSettingsText and ReadSettings clear and fill RecentEngine from the RECENTENGINE line, and that line is all we know of what the file said.

I'll keep a second field, RecentEngineRead, on ProgramSettings. It holds the line exactly as read, and later validation never touches it. ReadSettingsText and the no-file branch of ReadSettings clear it along with RecentEngine. At exit, the file's engine is taken only when this copy has none and the file's value differs from what was read, compared through Upper so "POPEYE" and "Popeye" count as the same. If the file still holds what we read, nobody else changed it, and the empty value we chose stands. An alternative is to write out only our own value and drop the merge. That loses another copy's later choice, so it's worse.

ChooseStyle calls ReadSettings again and then restores RecentEngine. It must restore RecentEngineRead too, or a style switch would reset it to the current file and hide an engine another copy saved since start-up. Tests should cover these cases: forgotten at start-up stays out, including a case-only difference; another copy's new or changed engine is kept; our own engine wins; and nothing anywhere writes nothing. An engine-level test should also confirm that a foreign engine is absent after the window closes.